The connection dialog's test for a fresh install, which expects the factory address 192.168.0.10 and port 7, sits after a test that stores 10.1.2.3 and port 2001 in the settings. It can therefore read a stored address instead of the defaults. The defaults test should reliably check the first-run state, so that the factory values stay covered.

Right now WithoutSettingsShowsTheFactoryAddressAndPort7 comes after ShowsTheStoredAddressInItsTableAndStartsDisconnected. That earlier test calls test_settings().setValue with settings_keys::sensorAddress "10.1.2.3" and sensorPort "2001". The defaults test only calls test_settings() and relies on the comment's premise that settings.ini still lacks the connection's group. Probably nothing in test_settings() clears what earlier tests wrote, though I still need to check that helper. If it doesn't clear, the dialog shows the stored values and the checks for "192.168.0.10" and "7" fail, or they pass only when the test is run alone.

Googletest runs a file's tests in definition order unless shuffling is turned on. So I move this test to be the first ConnectSetDialog test and add a comment saying why it must stay first. I could instead wipe the group inside test_settings() or inside the test. That would change a shared helper, whose effect on the other tests I'd have to check, and it would stop the test from checking the true untouched file. The limit of my approach is that running with shuffle would break the ordering again. The test itself keeps checking cells 0 and 1 against the factory values.